The in-memory file system has two ways to append to a file, a one-shot append and opening a file for appending, and they repeat the same checks separately. Their error text already differs: an injected append fault or a folder path reports "cannot write" for one and "cannot open" for the other. The two should behave the same way, from the same source, so that the checks and the failure wording cannot drift apart and tests that inject append faults see one consistent status whichever entry point is used.

Today `AppendToFile` and `OpenForAppending` each take `mutex_`, consult `FaultOf(Call::kAppend, path)`, refuse a path that `HasFolder` reports as a folder with EISDIR, refuse a missing parent folder with ENOENT "cannot create", and then `try_emplace` the node, giving a new one the next serial. The only differences are what happens afterwards, appending bytes versus building an `Appender` from the node's serial, and the message text: the fault and EISDIR cases say "cannot write" in one and "cannot open" in the other. This is copy-paste, and the wording has already drifted.

I want to pull the shared part into one private helper that requires `mutex_` like `FaultOf` and `HasFolder` do, and hands back a pointer to the node. Each caller keeps its own lock and does its own follow-up on the node. I prefer this to having `AppendToFile` go through `OpenForAppending` and an `Appender`. That route would probably take the lock again or add an object for a single write. The header needs the new declaration next to the other helpers. The node pointer is used only while the lock is held, so its lifetime is not a concern.

The cost is that `OpenForAppending` now reports "cannot write" where it used to say "cannot open". I pick the `AppendToFile` wording and accept that change, so any test or caller matching that text probably needs a look. A test should check that both entry points give the same code and message for an injected append fault, for a folder path, and for a missing parent. It should also check that a new file gets a fresh serial and an existing one keeps its bytes and serial.